The code in this file is not laid out the way the project's automatic formatter would lay it out. The short switch in windowOffset, for example, keeps each case label and its return on one line. A formatter pass would rewrite those lines and produce unrelated churn in later reviews. The code should match formatter output with no change in behavior.

windowOffset maps a window byte to a code-point offset. Values below 0x68 scale by 0x80. Values below 0xA8 scale by 0x80 and add 0xAC00. Bytes 0xF9 through 0xFF each map to a fixed offset through a switch, and anything else returns nullopt. The switch is written as one-liners, with each case and its return on the same line. The formatter puts the return on its own indented line after the label, so this file would keep showing up as changed whenever someone runs it. The same cleanup is probably happening across the project: the writer's token constants are being rewrapped to the line limit, and a test's includes and a split string literal are being reordered and reflowed.

I am only splitting lines here. Every case value, every offset and the default stay exactly as they are. I am not turning the switch into a lookup table, even though the contiguous F9–FF range suggests one, because that would change the logic inside a cleanup. Existing tests of windowOffset should pass unchanged, and no new test is needed.